When the intermodulation analysis is shown, its results never appear on the plan picture. That picture is the one painted on screen, returned as an image and saved as a bitmap. The aggregate IM density curve and the markers for the carriers that products hit should be drawn over the plan in all three outputs. Without that, users cannot see on the plan where intermodulation lands.

Today paintPlanPicture only calls paintPlan with the document's carriers and display settings. planImage returns whatever renderPlanImage produces, and writePlanBitmap goes through savePlanImage directly. So nothing in the document beyond the carriers and settings reaches any of the three outputs. Also, the bitmap path is a separate rendering route, so anything I layer onto the screen picture would be missing from saved files unless that route changes too. The document now optionally holds an intermodOverlay. The display layer offers drawIntermodOverlay, which draws onto a PlotFrame over the same client area that the plan used.

I'll add one local helper, paintLayers. It returns early when the document has no overlay. Otherwise it wraps the QPainter in a PainterSurface, builds a PlotFrame of the client size, and draws the overlay. paintPlanPicture calls it after paintPlan. planImage paints onto the rendered image only when the image is non-null and an overlay exists. writePlanBitmap then writes planImage's result through writeImageAsBitmap, instead of using savePlanImage, so a saved bitmap matches the picture by construction. I need to check that writeImageAsBitmap handles a null image in the same way savePlanImage did. Tests should pin two things. A document without an overlay should give the same image as before. A document with one should produce overlay-coloured pixels in both planImage and the written bitmap.